Pasting or dropping a large set of files into an explorer pane today runs on the UI thread. The window stalls between files, and there is no proper way to follow progress or stop the operation. A big paste should run in the background, show its progress with an Abort button under the list, and report its failures when it ends. The program should be able to ask when a paste is still running, stop it, and hear when it has finished. The pane's own menu commands should also be reachable by name for keyboard shortcuts and toolbars, instead of being hidden inside its context menus.

Right now the pane pastes through ExplorerFileOps::Paste. That function walks the sources on the UI thread and takes a progress callback, and returning false from the callback stops the loop before the next item. The file ops are moving to a job-based transfer, with RunTransfer taking a JobControl, and Paste loses its progress callback and becomes a plain call on the calling thread. That leaves the pane with no way to show progress for a big paste. So the pane itself has to own the transfer as a job. It needs a TransferRunning() query and an AbortTransfer() that stops after the current file, and it emits a TransferFinished() signal once the list shows the outcome and failures have been reported. I'd rather not keep the callback-driven loop with event processing in between files. Re-entrancy from processed events is exactly what makes that fragile.

The commands are the second half. Open, Cut, Copy, Paste, Rename, Trash and the rest exist only inside the context menus, and setMenuActions() and the hook are the only ways to extend them. I want to expose them as QActions found by name: Action(name) returns nullptr for an unknown name, and ActionNames() lists them. They are made once, so whatever the program connects to them stays valid. Triggered outside a menu, they have to work on the current selection and the folder being shown, not on whatever row a menu was opened over. setContextMenuHook stays for now but is marked superseded by setMenuActions(). Key handling moves into a private keyPress(QKeyEvent*, bool inList) called from eventFilter, so the same shortcuts can reach the actions from both the list and the tree.

SizeText now lives in a shared SizeFormat header. ExplorerProperties already calls the free function, and the model's size column uses FileSizeText, so the status bar and the column read alike. The pane's static SizeText remains a thin forwarder for existing callers.

Edge cases to watch: a second paste started while one is running, closing or navigating the pane mid-transfer, and an abort that lands between files. Tests should check that Action returns nullptr for unknown names and the same pointer on repeated calls. A paste should set TransferRunning until TransferFinished fires exactly once. Abort should leave already-copied files in place and never replace an existing name.